The check for a UTF-8 byte order mark at the start of a text file is written separately in several places: the file helpers, the source-text splitter and the decoder. These copies can drift apart. Every reader should use one shared definition of the mark, so that all of them skip it the same way.

Today this project-file reader calls an unqualified ByteOrderMarkLength in two places. ProjectLines uses it to find where the first line begins, and FindKey uses it as the starting lineStart before scanning for a line that begins with key "=". That function comes from the file layer's helpers. The source-text code has its own private copy in an anonymous namespace. The decoder compares the first three bytes itself. I am moving the single definition, together with kUtf8ByteOrderMark, into the vb namespace as an inline function next to SplitLines and WithCrLf. Then everything can share it without linking to the file layer.

With the old declaration gone, the calls here would no longer resolve, so I qualify them as vb::ByteOrderMarkLength. The build-project reader and writer need the same qualification. Nothing should change in behaviour: text with the mark starts after it, and text without it starts at 0. A test should cover a project file that has the mark and one that does not. In both, the first key should be found and its value read correctly, and neither should pick up a stray leading line.